The controller emulator cannot act like a calibrated controller that learns its maps. Its live-data frames always leave block 4 empty, so the client never sees the periodic "new map rows" signal a real learning controller sends. That signal is needed to test how the client refreshes maps while connected.

Today the live-data payload from WartosciRamki::Zakoduj leaves blocks 4, 5 and 6 empty, each with a length byte of 0. The 0x06 handler sends RamkaBiezaca() unchanged. A calibrated, map-learning controller puts a short block 4 there instead. Its first byte is 27, and its third byte is 2 when map rows have changed. I want a layout helper next to the other frame constants that puts such a block into an already-encoded payload. The other way would be a block-4 field in the frame values that Zakoduj writes. A helper that works on the finished payload leaves the encoder alone and lets the emulator add the block only when skalibrowany is set.

The helper walks the length bytes from frame byte 7, taking off the header. It inserts the block after block 4's length byte. Then it trims the tail so the payload keeps its size. It does nothing if a length byte runs past the end, if block 4 is not empty, or if the block does not fit behind it. Tests should check that the blocks after block 4 move back by the block's length and the size stays the same. They should also check that a short or already-filled payload stays untouched. The emulator then sets the change byte to 2 on every tenth frame.